Several source files still put short function bodies on the same line as the signature, for example the one-line Probe_* helpers and ProbePool_GetHandle. Other code wraps bodies onto their own lines, and some macro continuations and long expressions are wrapped at a narrower width than the rest. The aim is for the whole tree to match one formatting style, so that reformatting produces no noise in unrelated changes and reviews stay focused on behaviour.

Right now the probe pool file defines ProbePool_GetHandle, Probe_Bool, Probe_DWord, Probe_Byte, Probe_Double, Probe_Text, Probe_TextLength, Probe_Binary and Probe_Reverse with their bodies on the signature line. Longer functions in the same file, such as Probe_Sum and Probe_Throw, open a block on the next line. The same mixture shows up in IPY_Probe::Bind, RecordScriptCall, SetGameDataRegPyInterface and the benchmark wrappers. The IPY_CHECK and IPY_GUARD macros align their backslashes to a narrower column, and a test's traceback call is wrapped for that narrower width. The cause is probably a formatter configuration that allows short functions on a single line and uses a smaller column limit. Fixing a few files by hand would leave the next formatter run to undo it.

So I run the formatter over every affected file at once instead of patching single spots. The output must change whitespace and line breaks only. Each body, return expression and macro token stays the same, and the module order in the expected vector must not move, because the test asserts that exact sequence. The backslash continuations in the macros have to stay unbroken. The trailing blank line at the end of the test file goes as well. No new behaviour needs a test. The existing suites and the benchmark should build and pass unchanged, which confirms the reformat is purely cosmetic.